When several speech balloons with different words are on screen at once, the renderer redraws and re-uploads the balloon text image for every balloon on every frame. It only remembers the words currently in its one text texture, and each balloon's words push out the previous balloon's. This makes frames with many balloons slow even when nothing changes. Balloons whose words are unchanged should reuse their images from earlier frames, and every balloon must still show its own words. The reported text image should always be the one the last balloon was actually drawn with.

Today the renderer owns a single text texture, `textTexture_`, with its view. `textContent_` records the words, dpi, colour and brush that texture holds. `RenderD2DContentIntoSurface` builds a `TextContent` and returns early only if it equals `textContent_`. Otherwise it renders the words through `textTarget_`, uploads them, and stores the new content. With one balloon this cache works. With two or more balloons whose words differ, every balloon misses, because the previous balloon just overwrote the texture. So each frame pays for a full text render and upload per balloon, which defeats the cache exactly where it matters.

I'll keep a small set of text slots, up to `kTextSlots` (4). Each slot has its own texture, view, the content it holds, a CPU copy of its pixels and a last-use counter. A lookup searches every slot for equal content and, on a hit, makes that slot current. `UseTextSlot` repoints `textTexture_` and `textTextureView_` at the slot, so the code that uploads and binds the text texture keeps working through those members. I still need to confirm that `UploadText` writes to `textTexture_` and that balloon drawing binds `textTextureView_` after this call, not before. On a miss, `FreeTextSlot` picks the slot to use. It prefers an empty slot, then a freshly created one while fewer than four exist and the device can make one, and otherwise the least recently used slot.

I considered packing several balloon images into one larger texture as an atlas. That would change texture coordinates in the balloon drawing and complicate eviction. Keeping only CPU copies and re-uploading would still pay the upload cost the change is meant to remove. Separate textures of the same `kTextSize` size keep the draw path untouched and bound the text textures to four.

`TextPixels` and `TextRowPitch` currently read straight from `textTarget_`. That is wrong once a hit can make a slot current without rendering, because `textTarget_` then holds whichever words were drawn last, not the words the last balloon used. So after a successful render and upload I copy `textTarget_`'s rows into the slot's tight buffer of `kTextSize * 4` bytes per row, honouring the target's row pitch. `TextPixels` then returns that copy when the current slot has content, with a pitch of `kTextSize * 4`, and falls back to the target otherwise.

Now the edge cases. On a miss I reset the chosen slot's content before rendering. A failed render or upload then leaves the slot empty rather than claiming words it doesn't hold. If the slot list is empty (the device resources failed), the function returns `kFail`. Texture creation failing in `FreeTextSlot` simply falls through to LRU eviction. `CreateDeviceResources` seeds the list with the first texture as slot 0. `ReleaseDeviceResources` clears the list so no device handles outlive the device. `CreateTextTarget` runs when the text surface is made again, for example at a new font size. There I only forget the contents and pixel copies and keep the textures, so `ForgetTextImages` replaces the old `textContent_.reset()`. The header comments on `TextPixels` and the members need updating to match.

The test should have more balloons than slots, say six, each with different words. Repeated frames must stay pixel-identical even though eviction and redrawing happen every frame. The reported image must match the last balloon, measured by where its ink starts. Then I'll cut the scene to three balloons, which fit in the slots. The report should follow the third balloon, roughly half as wide as the six-square image. One more draw must leave the frame unchanged, now entirely from cached images.